The address book page in the journal window has two gaps. The "Delete subscriber" button asks a generic question without saying who is being deleted, and it may leave a hot button still bound to the removed person. The page also does not lay itself out properly when the window is resized. Wanted: the delete question names the subscriber ("Вы действительно хотите удалить абонента Анна?"), and deleting him frees his hot button. On every window size, the grid's first column stays 80 px, the next two columns split the rest by fixed shares, and the grid plus its toolbar take about 60% of the page height, with the notes area visible below.

Today the address page's delete path works on the person record. The existing test shows that restrictions disable DeletePersonBtn and hide DeletePersonItem, and that clearing the whole address book unbinds every hot button. A single delete, though, must also release the button assigned via AssignHotButton. Otherwise HotButtonOf on a missing key keeps returning a slot, and the button points at nothing. The confirmation text should be built from the person's name, so the user sees who is about to be removed. I'll route the single delete through the same unbinding the clear path uses, probably, and not duplicate it. I'll also check what the question says when the name is empty. The test only pins the named case.

For layout, the page currently relies on default sizing, so the grid columns and the grid/notes split do not follow the window. The proportions have to be recomputed when the page resizes, not set once at construction. A resize-event hook or a splitter with stretch factors are the candidates. A splitter's stretch factors won't give an exact 60% once the toolbar is included, so I'd rather compute the heights directly. Column 1 gets a third of the width left after the fixed 80 px column, and column 2 gets half of it, both rounded. Any remaining space stays with the last column or the scroll area. The 60% share is of the page's contents height and covers grid plus toolbar, so the grid's height is that share minus the bar's height.

Edge cases: resizing before the page has been shown, and layouts that settle only after more than one event pass. The test therefore pumps events twice and allows 2 px of tolerance on height. The widgets must carry the object names AddressToolBar and Notes so the test can find them. Notes must sit below the grid's bottom edge and keep a positive height.

The tests pin down the exact question text, that the hot button is freed, and that the key is gone. For layout, they check the exact column widths at two window sizes, 1000×700 and 1300×900, which proves the layout is recomputed rather than fixed once.